Rebuilding a topological order, and the vertex rows it reads, for each new graph means constructing fresh objects and allocating all their buffers every time. In loops over many graphs this churn adds up. Existing objects should be refillable in place, reusing their memory when the new graph is no larger.

Right now TopologicalOrder can only be filled by its constructor. It sizes position_, vertex_at_, seen_, forward_, backward_ and places_ from rows, then runs Kahn's algorithm with a local parents_left vector. VertexRows works the same way with its rows_ buffer. So computing an order for a new graph means new objects and fresh allocations on every call. I plan to move the work into an assign method and have the constructor call it. Inside assign I use resize and assign on the vectors so their capacity survives. parents_left becomes the member parents_left_, so it is reused too. A fresh object now starts in assign instead of a member-initializer list, so words_ needs a default of 0. VertexRows gets the same treatment.

Some edge cases need care. seen_ and parents_left_ must be cleared to zero on every assign, not only resized, or stale bits will leak between graphs. Going from a larger graph to a smaller one has to shrink size() correctly. Going to a larger graph simply grows the buffers. A test should reuse one object across graphs of different sizes, including a graph with a cycle (assign should still throw std::invalid_argument), then a valid graph. After each assign, consistent_with(rows) should hold and the result should match a freshly constructed order.